When the connection to the Firebird server drops in the middle of saving, the error box always says "FALHA DE CONEXÃO. TENTE NOVAMENTE!!". The save may already have gone through on the server, so telling the clerk to try again invites duplicate entries. For a save whose outcome is unknown, the box should not ask to try again. It should keep the database layer's advice to check the data before typing it again.

Today traducaoConexaoPerdida always opens with "FALHA DE CONEXÃO. TENTE NOVAMENTE!!". After that come the line about the lost connection and whatever lines linhasDoBanco keeps from the message. The database layer now adds a marker, db::engine::kCommitOutcomeUnknown, when an interrupted call was a commit, along with a line saying the save may have completed. That marker is the thing to test for, rather than guessing from wording. When it is present, the heading becomes plain "FALHA DE CONEXÃO!!". The marker is also in kTextosDoMotor, so it is probably stripped like the other engine texts and never shows in the box.

The test in this file joins the AppException cases for a lost server connection. Its message is Portuguese lines about the server not answering after 41 seconds, the "pode ter sido concluída" line, "Verifique a rede.", then the marker and an English engine line. It must pin down four things: the short heading, that the Portuguese lines survive with \n turned into \r, that the marker and the English text are dropped, and that there is no trailing separator. The test needs db/EngineTexts.h for the constant. The existing cases without the marker keep the old heading.